Reading and saving picture files is done twice, in slightly different ways. Member photos have careful reading that caps huge pictures and refuses absurd sizes, plus a JPEG save that leaves the old file whole on failure. The card code saves its logo with its own save routine and borrows member-photo reading, so card code depends on the records module just to read a picture. I want one shared place for reading pictures, flattening transparency, writing a picture file safely in any format, and drawing built-in pictures, so every caller behaves the same and failures can report a reason.

Today MemberPhoto owns the picture reading logic. readPicture opens a QImageReader with auto-transform and a 256 MB allocation limit. It asks for a scaled size when the header reports a side over 4096, and scales afterwards when the reader could not tell the size before decoding. writeJpeg writes through a QSaveFile and finishes with FileReplace::commit, flattening any alpha onto white first. CardPictures has its own builtIn helper for the SVG placeholders. Its saveLogo drives QSaveFile and a "bmp" QImageWriter by hand, with its own flush before commit, and its readPicture simply forwards to MemberPhoto::readPicture.

The problem is duplication and a dependency that points the wrong way. The card code pulls in a records header only to read a picture file, and the two save paths differ in how they finish the temporary file. Card code flushes and commits itself, while photos go through FileReplace::commit. Neither path can say why a save failed.

I'll move the reading, the scaling helpers, the opaque flattening and a format-agnostic write into a new common PictureFile namespace. Its write takes a format, a quality and an optional error string. MemberPhoto::readPicture and writeJpeg become one-line forwards, and writeJpeg keeps kJpegQuality of 90 local. The placeholder keeps rendering through resourceImage but calls PictureFile::opaque. The builtIn helper from CardPictures moves there too, taking a QString instead of a char pointer. CardPictures then calls PictureFile directly and no longer needs MemberPhoto at all. I could instead have CardPictures call MemberPhoto::writeJpeg with a format argument added. That would deepen the wrong dependency and leave a "Jpeg" name writing BMP, so a neutral common module is the cleaner home.

Edge cases need care. The write fails early with a "no picture" reason for a null image or an empty path. A failed open reports the file's errorString. A failed encode captures writer.errorString before cancelWriting, so the reason is not lost. opaque now runs for every format, so a logo with an alpha channel would be laid on white before it is written as BMP. The logo is probably already painted onto an opaque canvas, but that is worth checking. The fitted size still expands to at least one pixel, so a very long, narrow picture never asks the reader for an empty scaled size. An empty size would make the reader decode it at full size.

Outside this file, FileReplace::commit has to accept an optional error out-parameter. I also need to confirm it covers the final-flush failure that CardPictures used to guard against by hand. The old comment there says commit() alone misses a full disk. Otherwise saveLogo would quietly lose that check. The build files need the new source, and the other includes of MemberPhoto::readPicture still need a look.

Tests should pin down several behaviours of PictureFile::read. An oversized picture comes back with its longest side at 4096 and its proportions kept. A 1-by-huge picture stays at least one pixel wide. A corrupt or unreadable file gives a null image. PictureFile::write should return false with a non-empty reason for a null image or an empty path. A failed write should leave an existing file unchanged, and a transparent picture should come out on white. builtIn should always return the requested size in RGB32, falling back to the plain colour when the resource does not render.